The downstream index keeps its own copy of every distinct haplogroup string, duplicating text the index grid already holds and wasting memory on large indexes. It also cannot say how many index rows lie downstream of a haplogroup, so getting that count means scanning every row. The index should answer that count quickly, agree exactly with the scan for both the count and the row list, and stop duplicating the strings.

Right now `DownstreamIndex` builds `m_store`, a `QString` holding each distinct haplogroup once. `m_haplogroups` are views into that store, kept in sort order, with `m_groupStart` marking where each group's rows begin in `m_order`. The index already holds `m_grid` as a reference, so it already depends on the grid living longer than it does. Pointing the views straight at the grid's haplogroup cells costs nothing extra and drops the copy. I still need to check that the lookup index is rebuilt or dropped whenever those cells change, because stale views would be worse than a stale copy. On the scan side, the prefix rule (`beginsWith`) and the collection of matching rows (`scanForRows`, with the trimming of rows with an empty SNP cell done separately in `FillDownstreamList`) sit in an anonymous namespace. I want to make them public so the doc comment on `Rows` can point at one definition and a test can compare the two paths directly.

For the count, I'll factor out a private helper that returns the range of group ranks downstream of a haplogroup, [first, last). Under the sort order, the groups that begin with a given prefix probably sit next to each other, so the count can be read from `m_groupStart` at the two ends. The empty haplogroup has to cover every group, matching the scan, where an empty prefix begins every text, even a null one. Unlike the listed rows, the count has no `kDownstreamRowLimit` cap and no SNP-cell trimming. The scan-side counterpart must also skip row 0. Tests should check that count and rows agree with the scan for the empty prefix, a prefix matching nothing, a prefix falling between groups, and a haplogroup that is itself a prefix of others.